A map that is mid-step in training has half-solved nodes. Right now the project or map can still be saved at that moment, which writes a file holding no map the engine actually produced. Saving should be refused until the run ends. The user should get a message, no file dialog, and nothing should be written.

SaveProject and SaveProjectAs only check that Project_ exists. They then go on to pick a path, and SaveProjectAs opens a save dialog. Nothing stops them while a map has Training set. The map's nodes are then partway through a step, so the project file would capture an inconsistent map. The map-save paths, SaveMap and SaveMapTo, need the same guard in their own file, each refusing a map whose Training flag is on. For the project I use ProjectIsTraining("save the project"), which probably checks every map in the project, because any training map would end up in the file. I fold it into the early-return condition so the refusal comes before ChooseFileToSave. The user must see a message but never a dialog.

A test should turn Training on for a map and then call all four saves. Each should return false and produce one "is being trained" message, with no dialog filters used and the output directory left empty. Once Training is cleared, SaveMapTo should write the file again.